The kiosk's self-update accepts files it should not. The install step checks only the first four bytes, and only when the program in place is ELF. A script, or a program built for another machine, gets made executable and run, or is even swapped in. An offer with the same size and first piece as the installed program is taken for it, and updates stop for the whole run, so a real update can be missed. A trial start with no display makes Qt abort, and an older watcher reads that as a crash and rolls back. All three should be handled correctly.

Today `installProgramUpdate` reads four bytes from the program in place and from the fresh file. It refuses the fresh one only when the first is ELF and the second is not. `refuse` makes the download executable and runs `checkProgramRuns` on it with no look at its header. So a shell script, or an ELF for another architecture or byte order, reaches exec. A wrong-machine ELF also passes the magic test in `installProgramUpdate`. I want one header check, `programFileFault`, that reads class, byte order, type and machine. It must run both in the install step and before anything is made executable. In the worker it goes first in a new `fault()`, ahead of `makeExecutableLike` and the run check, and its text becomes the refusal reason.

The in-place test is the second flaw. `isInPlace` compares size and the first `kUpdateHeadBytes` with the installed file. On a match it throws `EUpdateInPlace` after the head and parks the thread with `waitUntil(INT64_MAX)`. Any build that keeps the size and leading bytes would be mistaken for the current one, and the kiosk would never update that run. Comparing more bytes early only narrows that risk, so I use the whole digest. The head callback now asks `refused_.held(offer)`, which answers No, InPlace or Refused. That lets a known in-place file be broken off early only when it was fetched whole recently. After a full fetch, `judge` compares size and the cached `inPlaceDigest()`. On a true match it records `fetchedInPlace` and returns Declined, which pauses `kRetryPauseMs` rather than stopping for good. `EUpdateInPlace` goes away, and the header comments on `offered` and `EUpdateDeclined` need rewording. In RefusedUpdates, `refused()` must count only entries with failures, so an in-place entry is never taken for a refusal. `load()` must keep in-place entries over anything read from the file.

The old `run()` is one long loop with nested try blocks, three exception paths and duplicated remove-pause-continue code. I split it into `waitForTrialEnd`, `tellPutBack`, `lookOnce`, `fetch`, `judge`, `fault` and `install`. `lookOnce` returns a `TLook` (Ended, NoOffer, Declined, Failed), and `run` maps that to the counters and the pause. The pause still counts from the end of the look. The target path becomes the member `target_`. The day timing moves entirely into the refused store, so this file no longer needs `QDateTime`. Declaring the client before `TClientInterrupt::Scope` makes the scope end first. That replaces the explicit `stop_.detach()` and `client.reset()`.

The display case is in `runUpdateCommand`. After `takeUpdateTrialSign()`, if a trial sign was taken and `plat::displayReachable()` is false, I print a line to stderr and return 1 instead of letting Qt abort. The comment's intent is that an exit with a code, unlike an abort, leaves the trial for the next start under any watcher. Whether the sign survives that path in `UpdateWatch` still needs a look. `displayReachable` itself lives in `platform/DisplayPresence.h`.

Some edge cases need care. A file that is not readable, or has a truncated ELF header, must yield a fault and never an empty string. A failure to remove `target_` still throws `EFileError` and lands in the generic failure branch. `tellPutBack` now runs only when `waitForTrialEnd` returned without termination, so no report is sent while stopping. `declineLogged_` must stay a member so the message is still said once a run.

Tests should pin down several things. A script and a foreign-machine ELF are refused with a header reason and never executed, in the worker and in `installProgramUpdate` alike. A file that shares size and head with the installed one but has a different digest goes through the run check and installs. The installed program offered whole counts in `declined()` and is tried again after the pause, while a second offer within the day is cut after the head. A trial start with no display exits with code 1.